When sending to a peer that reads very slowly, the send timeout restarts after every partial write, so a peer that accepts a few bytes at a time can keep a send going indefinitely. I want to be able to choose whether the timeout measures time since the last progress or since the send began, so a send's total duration can be capped.

Right now both SendBuffer and SendStream reset lastProgress to steady_clock::now() after every successful write. When a write would block, SendStalled(lastProgress) is checked, and the loop gives up only if no bytes have moved for the whole timeout. Because any trickle of bytes refreshes the timestamp, the timeout works as an idle timer. It never bounds the full send, and that is the problem for slow peers.

The simplest fix is to make the refresh conditional on a TimeSends flag. When the refresh is skipped, lastProgress keeps its initial value, which is probably set just before the loop, so I should confirm that. SendStalled then measures from the start of the send. This reuses SendStalled as is, with no second deadline variable. BytesSent, OnPacketSent, the n == 0 break and the would-block path all stay the same. The flag's default needs checking so that current callers keep the per-progress behaviour. Tests should use a receiver that trickles data. With the refresh on, the send should continue. With it off, the send should stop once the timeout has passed since it began. BytesSent should still count the partial writes in both modes.